The workbook writer tests check .xlsx output by reading its values with python3-xlrd and hand-parsing the styles from the package's XML. That makes the check depend on our own parsing of styles.xml and on xlrd's .xlsx support. .xlsx files should be read back by a real, maintained .xlsx reader, so the tests check what a genuine reader sees. .xls reading and LibreOffice stay as they are.

The Python read script handles .xls with xlrd and its formatting information. For .xlsx it calls xlrd.open_workbook for the values. It then rebuilds fonts, number formats and wrap flags itself from xl/styles.xml, and maps each cell to its xf through a style_of table. That hand-written style parse is a second reader of our own, so it can agree with the writer for the wrong reasons. I plan to switch .xlsx to openpyxl and take font name, bold and the rest from each cell's style. Column widths still come from the sheet XML's col elements, and the output JSON keeps the same shape. Iterating rows would visit every position up to the last cell, which matters for the last-row and last-column limit test, so I walk the stored cells in sorted order. I skip None values. I map strings, dates and numbers onto xlrd's type codes 1, 3 and 2, with dates turned into serials by to_excel.

In the header, ReadWithXlrd becomes ReadWithPythonPeer. Its comments should say the xlrd types also cover the .xlsx side. Every caller and test name that says "Xlrd" needs renaming. The existing comparisons against the samples pin down the behaviour. That includes the sheetless workbook, which should still read back as one empty sheet for .xlsx and zero sheets for .xls.